The decode GEMM path for small batches (M ≤ 16) runs more vector instructions per tile than it needs to, and this shows up most with quantized and fp8 weights. Three costs stand out. Activation tiles are assembled from half-rows that lanes then exchange. The IQ4 byte-to-float conversion costs an extra instruction per value. The per-group scale is applied as a separate multiply and subtract. I want a leaner inner loop for the quantized and fp8 decode streams, with outputs bit-for-bit identical to today's for every format and every M.

Today `load_a_tile` always splits each activation row between two lanes. Each lane loads its half at offset `8 * L.half`, and lanes past M zero their registers. I assume the halves are then combined across lanes with permlanes and byte selects, which costs 4 permlanes and 8 selects per tile. When `kRowTiles == 1` and the weights are decoded (`kKQuant || kFp8`), it is cheaper for every lane to load its whole row: four 16-byte `load16`s, joined into `a0` and `a1`. These are repeat reads of the same rows, so they should hit L2. I keep the bf16 weight stream on the shared-halves path because its register budget is already tight at 16 waves a SIMD, and four more live vectors could cost occupancy.

For rows at or past M, I clamp to row M − 1 rather than branching and zeroing. This relies on the output rows fed by those lanes never being stored. I still need to check that the epilogue gates its writes on `row < M` for this tile shape. M is at least 1 whenever the kernel launches, so `M - 1` is always a valid row.

In the IQ4_NL decode, the table lookup gives biased unsigned bytes, and each value is `byte_float(e, b) - 128.0f`. With 128 as a literal, the compiler folds the subtract into an integer difference followed by a signed convert. That is one instruction more per value than an unsigned byte convert plus a float subtract. I load 128 as the bit pattern 0x43000000 through `opaque`, so the compiler cannot see it as a constant. I also pass the permuted word `e` through `opaque` so its range stays hidden and the rewrite cannot come back from that side. The result is unchanged, because a byte minus 128 is exact in fp32 either way.

`opaque` currently carries its own inline asm. I want it to forward to a shared `vk::opaque`, so the prefill code can use the same helper. That shared version probably needs to be added next to the other `vk` utilities with the same `"+v"` constraint and the same host fallback.

In the scale step, `a * q - b` becomes `vk::fmaf_(a, q, -b)`. This has to round exactly like the separate multiply and subtract. Where b can be nonzero (Q2_K, Q4_K, Q5_K), a is an fp16 d times a scale byte and q is a code of at most 5 bits. That gives at most 24 significant bits, so a × q is exact in fp32 and the single rounding matches. Where b is zero, the fma is just the rounded product, and adding −0 leaves a +0 product unchanged under round-to-nearest. I should confirm that `fmaf_` really lowers to a fused op and not to a library call.

Tests should compare decode outputs bitwise, not within a tolerance, against the current kernel or a host reference. They should cover every K-quant format, IQ4_NL and fp8. M should take values including 1, a non-power-of-two such as 7, and exactly 16, so the clamped-row path and the untouched rows are both exercised. Outputs past M should be checked to stay unwritten. The bf16 path should still produce the same results through its old route.